The sheet box's look (plain font, paper and ink colours, selection colours, text margins, bordered frame, scroll bar style) is spelled out by hand inside the SheetView constructor. That styling should live in one shared place, so any other box meant to look like a sheet can be dressed identically. The sheet view itself must look exactly as it does now, in light and dark palettes alike.

Right now the SheetView constructor does all of the dressing itself. It sets the font from sheetViewFont(), and paper, ink and caret colours, selection background and foreground. It clears all styles to one through editor.styleEverythingAlike(), sets text margins of 4 and 2 through editor.setTextMargins, and sets viewport margins of 0, 3, 0, 0. It fills the palette's Window, Base and WindowText roles, turns on auto-fill, and draws a plain 2-pixel box frame. Last, it styles the vertical scroll bar. None of this belongs to the sheet view in particular. It is "what a sheet box looks like". I want it behind one call, dressSheetBox, in the look code next to the colours and fonts. A second widget then cannot drift from the same look, and the view stops pulling in the colours and fonts headers and QScrollBar.

The viewport margins stay a separate step, now set from a shared sheetViewportMargins value, since they sit closer to the view's own layout. The two EditorCalls helpers, setTextMargins and styleEverythingAlike, only ever served this styling. I plan to drop them from EditorCalls and have the new dressing code send the same Scintilla messages. That code still needs a look to confirm it does. Order matters: the style-clear has to come after font and colours are set, or the styles will not pick them up. A test should pin the frame style, the line width, the palette roles and the viewport margins on a freshly built SheetView.